Several test fixtures each repeat the same console-capture setup: register the catalogs, reset the run, redirect the console into a string, and undo it afterwards. Some also copy a helper that reads the status of a call that ends the run. This should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

In this file, WithConsole's SetUp calls diag::registerBuiltinCatalogs and diag::resetRun, sets a console sink that appends to a member string, and then sets the current file to "demo.pts" and line 7. Its TearDown resets the run and clears the sink. The Diagnostics, FrontEnd, CommandLine and FailingCalls fixtures repeat this with small variations. FailingCalls skips catalog registration. The catch-RunAbort helper exists in three forms: statusOf returning -100 with ADD_FAILURE, statusOfParse returning -1, and an inline try block.

I'll put one qvm::testing::ConsoleTest base in support/console.h that owns console, the setup and teardown, and a single statusOf. WithConsole will derive from it, call ConsoleTest::SetUp first and then set its file and line. Its own TearDown goes away, so the inherited one resets the run and clears the sink. Fixtures with extra cleanup, like CommandLine, must call the base TearDown themselves. Under the shared helper, FailingCalls now also registers catalogs, and statusOfParse no longer silently returns -1. Existing tests should still see the same console text, for example the "demo.pts" file and line 7 prefix.